When an arrow key is pressed in the hotkey field, the field does not mark it as an extended key the way the native hotkey control does, so it can report a different value. The field should carry that flag, while the effect dialog still stores just the plain key and modifiers.

Today `CHotKeyCtrl::keyPressEvent` turns the Qt event into a plain int through `VirtualKeyFromQtEvent`. That comes either from the shared key map header, if present, or from a local fallback table. Either way only a key code comes back, so the flags passed to `SetHotKey` never include `HOTKEYF_EXT`. For Ctrl+Left the control therefore reports Ctrl plus 0x25, not what the platform control would give. I'll include the shared map header unconditionally and drop the fallback. The fallback duplicates the table, cannot say whether a key is extended and ignores layout. I'll call `QtKeyToVirtualKey(*e, m_layout)` and OR in `HOTKEYF_EXT` when the result's `bExtended` is set.

The range check on the key (above 0, at most 0xFF) stays as it is; out-of-range keys still just redraw the text. I still need to confirm that `m_layout` exists on the control. The existing `ExtendedFlagIsDroppedOnOk` test suggests the dialog already strips the flag on OK. The new test should pin both ends for Ctrl+Left. `GetHotKey()` should equal 0x25 with Control and Ext in the high byte. After OK, `m_wKey` should be 0x25 and `m_wModifiers` should be just `MOD_CODE_CTRL`.